The golden report files for the account appraisal tests all sit in reports/position/. They carry cryptic prefixes like mclntapr_, and the mutual fund appraisal goldens use the same directory with mclntamu_ names. Other suites put theirs in reports/ at the top level with inconsistent names. It is hard to tell which golden belongs to which report, or to find them by subject. The account appraisal goldens should live in a directory named for the report. Their file names should say plainly what report and case they cover, matching the reorganisation happening across the other report tests.

Today the AccountAppraisalGolden parameterised test builds its golden path by joining "reports/position/" with the case's file name. Each GoldenCase names a file like mclntapr_by_type.txt or mclntapr_gain_columns.txt. The mutual fund appraisal test also uses reports/position/ with mclntamu_ names. So two unrelated reports share one directory, and the only thing telling them apart is an opaque prefix. The rest of the report suites are being sorted into subject directories: fixed_income, funds, gains_tax, trades, history, performance. The account appraisal should get its own: reports/appraisal/.

The fix in this file is small. I change the directory prefix passed to fixtures::CompareWithGolden. I rename every case's golden from mclntapr_* to account_appraisal_*, keeping the suffix that describes the case: by_type, by_class, class_percents, target, no_summary, market_only, gain_columns. Keeping the suffixes means each comment above a case still reads correctly and the seven cases stay one-to-one with their files. The options, account codes and accrued flags stay exactly as they are. Only where the expected output lives moves, not what is compared.

I could leave the directory in the string and only rename, or add a shared helper that maps report to directory. But every other suite spells its path inline at the CompareWithGolden call. Staying with that keeps the change uniform and easy to review. A helper would be a separate refactor.

The golden files themselves must move on disk in step with this. If they don't, every case fails on a missing file, or CompareWithGolden might write a fresh golden and hide the move, depending on how it treats absent files. That behaviour still needs a look before I trust a green run. I also need to check that nothing else still points at reports/position/ or the old mclntapr_ names. The mutual fund test moves to reports/funds/ at the same time, so reports/position/ probably ends up empty and should go. Some renamed entries make lines too long, so the formatter will rewrap a few GoldenCase initialisers. That is layout only.

The tests already pin down what matters. Each case must compare byte for byte against its renamed golden in reports/appraisal/. The existing checks that the control, TEMPHSUM.FIL and work files are cleaned up stay in place. A successful run after the move shows the files were relocated intact rather than regenerated.